The edit-corpus tests, which check that edited files lose nothing and that stripped JPEGs hold no metadata, are meant to run on a plain checkout, but they draw on the IPTC, XMP and TIFF-codec sample folders. Those folders probably come only with the wider external test corpus. The tests should use the bundled samples every time, and take in the wider folders only when a corpus directory is configured. Apple maker-note samples should be covered too. A missing exiftool or tiffcmp should be reported the same way the other suites report it.

Today `corpus` takes one list of testdata folders and expands each through `test::listTestdata` into full paths. `EditedFilesLoseNothing` asks it for the metadata folders, every maker-note folder but the Apple one, `codec/jpeg` and `codec/tiff`. `StrippedJpegsHoldNoMetadata` asks for the EXIF, IPTC, XMP, GPS and JPEG folders. Both tests start by calling a local `haveTool`, which greps the output of `command -v`, and each writes its own message naming the Debian package.

The folders `metadata/iptc`, `metadata/xmp` and `codec/tiff` are probably not among the bundled samples. They likely exist only when an external corpus directory is present. On a checkout without that directory, these tests either reach folders that aren't there or work from a smaller set than they assume. That smaller set is why the stripped test's `ASSERT_GT(outputs.size(), 10u)` is at risk.

I split `corpus` into two lists. The first holds bundled folders and is always expanded. The second holds corpus-only folders and is expanded only when `test::corpusDir()` reports a corpus directory. A small `add` lambda does the listing for both lists, so the path-building logic stays in one place. The other option the code suggests is to keep one list and skip any folder that lists empty. I don't take it, because that would also hide a bundled folder that went missing by mistake. Keeping two named lists makes each test state which samples it can always count on. I also add `metadata/makernote-apple` to the bundled set of the edit test, since those maker notes should be round-tripped as well.

The tool checks move to the shared `test::toolInstalled(name, package)`. It takes the tool name and the Debian package, `libimage-exiftool-perl` and `libtiff-tools` here, so the missing-tool message is phrased the same way across suites. I still need to confirm that this helper and `test::corpusDir()` exist in the shared test helpers with those signatures, or add them. Once nothing else in the file uses `haveTool`, I delete it. The `run` helper stays, because `exiftoolJson` still shells out through it.

On edge cases, the stripped test lowers its floor from more than 10 outputs to more than 5. The bundled JPEG, EXIF and GPS folders alone probably yield fewer than the old count. More than 5 is still enough to catch a listing that silently comes back empty or nearly so. `stripMetadataBytes` now also handles PNG, WebP and HEIF/AVIF. That matters little here, because the test's own check that the first byte is 0xFF still limits it to JPEGs, and any other format present in the listed folders is still skipped. The skip for `pil_multiple_exif.jpg` in the edit test stays, since its EXIF continues into a second APP1 segment that is not carried.

What the tests must pin down stays the same. Every edited file must keep every tag that exiftool and tiffcmp report, apart from the intended edits. Every stripped JPEG must show no metadata groups to exiftool. With a corpus directory configured, the same checks extend over IPTC, XMP and TIFF inputs. I'll run both tests with and without a corpus directory to check that the bundled-only run passes its thresholds and still covers the Apple maker notes.